Several flight behaviours are not pinned down by tests. A hovering enemy's station x offset should move its station further right on whichever side of the player it holds. A fighter should turn its sprite only once it has slowed below two thirds of its entry speed, and on NORMAL it should fire every 9 frames while its sprite shows frames 2-3. A flame following a turn should use side images that are the loop images less 2. The tests should check each of these, so that they hold now and a later change cannot quietly break them.

The hover test launches KIND_HOVER objects on two sides, 0 and 2, by setting counter_b. It checks that the mean station sits about 128 px behind or in front of the player's hit circle in x and level with it in y, within 40 px. It never sets counter_a, so it only covers a station offset of zero. I want the test to state that the offset, stored in counter_a as px times 16, moves the station right on either side. I will turn the two parallel arrays into a small table of side, offset and expected dx. An offset of 960 is 60 px, so the expected values become -68 and 188. The 60 px shift is larger than the 40 px tolerance, so a missing offset fails the test. Each row gets its own FLYER_SLOT + i, and the failure message prints both side and offset.

The fighter test only checks that the fighter turns, that its bullets come out while the sprite shows frames 2-3 within an aim of 448..576 at base speed 1.8, that at least one shot is fired, and that the fighter ends up freed. It does not check the spacing between shots or when the sprite starts turning. On timing, I will note the frame index of each kind-16 bullet and require exactly 9 frames between shots. That only means something if there are at least two shots, so the shot count must be greater than 1, not greater than 0. This also assumes one bullet per volley. If a volley ever spawned two bullets in the same frame, the interval would read 0 and fail, and that failure would be correct. The test probably runs at NORMAL difficulty by default; that is worth a look so the 9 frame figure is asserted against the right setting.

On the turn, I will record vx the first time the sprite shows frame 1. The sentinel is vx_at_first_turn still being 0.0, which is fine because the fighter is moving when it starts to turn. The value must be below 9.6 × 2/3 and above that bound less 10 × 0.12. The 9.6 is probably the entry speed and 0.12 the per-frame braking, so this allows up to ten frames of lag after crossing the threshold without allowing a turn at full speed. I will check those constants against the fighter's flight code before fixing the bounds. The comment above the test will say all of this in words.

For the flame, the test already requires image < 2 when the followed frame is 1 or 3. That could pass by chance if the loop happens to sit on an image below 2. To pin the rule that side images are the loop images less 2, I will force p->image to 3 and call update_part. The result must be at most 1. I repeat this twice, because the loop steps on in at most one of two frames. So at least one of the two runs tests the plain mapping 3 → 1, and the other may test a stepped loop landing on 1 or 0.

The fighter's behaviour may need code changes elsewhere for these tests to pass: the turn threshold, the fire interval, and the flame's side-image mapping. I will check each against the current flight code rather than assume it already matches.

What the tests must pin down, then, is the offset direction and size for both sides, the exact shot interval with more than one shot, the speed window at the first turning frame, and the side-image mapping. None of the existing assertions about aim, bullet speed, turning and freeing are loosened.